The clean-run scanner decides whether to stop only at the top of its loop, so after its last useful block it still advances and probably prepares another block it never uses. That is wasted work and may read past the data. It should stop right after its last block, with the same tokens.

Today take_clean_run tests n < limit and n + kBlockBytes / 2 <= kRunTokens before each block. It records the block's token ends into at, then updates white_before and before and moves block forward by kBlockBytes. The rest of the loop tail probably classifies that next block before the guard is checked again. When the guard then fails, that step was for nothing, and it may touch bytes past the end of the data. The fix is to make the loop unconditional and run the same test, inverted, right after the ends are recorded and before the loop moves on. A block adds 32 ends at most, so the room check keeps the same meaning.

One edge differs. The first block is now always scanned, so with a limit of 0 it would still record tokens. I need to confirm that callers always pass a positive limit and an empty at. A test should show the same ends and counts as before for runs that stop at limit and runs that stop at kRunTokens. It should also cover input that ends exactly at the last block taken.